The same small helper for creating a named mutex from a UTF-8 name is copied as a private static function in both the install run-system and the update system. The duplication should go, so both use one shared implementation and the two cannot drift apart.

Right now this file defines a static TryCreateMutexNamed. It converts the narrow name with WideText and forwards it to TryCreateNamedMutex. It exists only to fill the mutex slot in kNativeRunSystem. The update system file has a byte-for-byte identical static copy, which it plugs into kNativeUpdateSystem. Two copies of the same adapter means any fix to name conversion or handle semantics has to be made twice.

I'll drop both local copies and point both function tables at a single shared TryCreateNamedMutexUtf8. I'd rather have one adapter next to TryCreateNamedMutex than have each caller widen the string itself, because the table slot expects a const char * signature. TryCreateNamedMutexUtf8 still needs to be declared and defined in a shared header and source, with the same signature, bool(const char *, void **). The behaviour must stay identical, including the handle out-parameter and the return value when the mutex already exists. A test should check that a second create with the same name reports that the mutex exists, and that names with non-ASCII characters convert correctly.